Passing the plug-in's path with a trailing slash fails to load a VST3 bundle, even though the system itself accepts that spelling. Shell completion adds that slash by default. The same goes for a path that steps into the bundle and back out, such as "Bundle.vst3/Contents/..", and for a link whose target ends in a slash. Any spelling that the system opens as the bundle folder should load the plug-in. The bundle's own name must still be UTF-8, because JUCE names the library inside the bundle after it. When loading fails, the reason given should say why.

Today pathForJuce splits the given path at its last slash. It walks the folder part with PathWalk::openFolders, follows links on the last part with PathWalk::followLinks, and checks that part with fstatat before handing JUCE "/proc/self/fd/N/name". That design assumes the text after the last slash is the bundle's name. With a trailing slash, that text is empty. With "Contents/.." it is "..", which is not the bundle's name at all, and JUCE then folds "a/.." out of the path it builds. With a link ending in a slash, what followLinks returns probably does not give a usable final name either. So the failure comes from reading the name out of the spelling, not from the system's view of the path.

I want the system to resolve the path by its own rules. I open the bundle with open using O_PATH | O_DIRECTORY, then openat ".." from it to get the folder that holds it, and keep that folder open for the whole run, as before. For the name, I read the link /proc/self/fd/N for the opened bundle and take the part after its last slash. I could patch the split instead by trimming slashes and special-casing "..", but that would mean reimplementing path resolution, and links would still defeat it. The readlink result is only text, so I check it. I fstat the opened bundle, fstatat that name inside the parent, and require FileIdentity::of to match for both. If the readlink fills the whole buffer, it may have been cut short, so I treat that as failure, and a length of zero or less also fails. If the folder was renamed or moved, or ".." leads somewhere the name does not, the identities will not match, and the reason says the folder that holds it cannot be found. An open failure reports strerror(errno), and a name that is not UTF-8 keeps its own message. The opened bundle descriptor is closed in every case, and the parent folder is closed whenever it is not handed on.

This needs climits for PATH_MAX. I still need to check whether PathWalk::openFolders and followLinks have other callers before dropping their use here. O_DIRECTORY now makes a path to a non-directory fail at open with that error, which seems right for a bundle.

The tests should cover each spelling: the bundle with a trailing slash, the path into Contents and back out with "..", and a link named "slashed.vst3" whose target ends in a slash. Each should render successfully and print "Plug-in:   Tarvo (VST3) from ". The existing test that loads a plug-in from a folder whose name is not UTF-8 should keep passing.